The black-list text form, used by tools, does not round-trip two things the editor shows. An "Any" node, which holds serial numbers that stand directly under their currency, has no line of its own, so it probably comes back as an ordinary denomination or is lost. Versions appear as numeric codes while the editor shows letters, and a typed letter such as "A" is not accepted. The text should write "Any" for such a node and versions as letters A to Z, read both back, keep accepting numeric codes and "*", and allow comments after a letter version.

Today NodeLine writes every denomination as nominal, year and version, with "*" where nominal, year or version is "any", and the version always as its decimal code. Nothing checks for the "Any" node, so it is printed through whichever branch its kind selects, and TextToTree has no way to rebuild it: at level 1 it always makes a BlackListNominal and hands the line to ParseText. On the reading side, NumbersForParse swaps a leading "* " for kAnyNominal and a "* " after the first space for kAnyYear. It works by string prefix and offset, so it knows nothing about a version letter, and ParseText itself takes only decimal numbers plus "*" for the version.

For the "Any" node I want a distinct line, "Any", kept as a header constant so tools can see it. NodeLine returns it whenever IsAnyNominal holds, before any kind dispatch. TextToTree recognises it only at level 1 with an exact match, adds a BlackListAnyNominal under the current currency and pushes it onto the path so the serial numbers below attach to it. I skip ParseText for it because it has no numbers to read. A trailing comment on that line would not match, and I accept that, since the node has nothing to comment on in the text form.

For versions, a small VersionText writes "*" for kAnyVersion, the letter for codes from 'A' to 'Z', and the decimal code otherwise. Reading then has to turn a single uppercase letter back into its code before ParseText sees it. I could have widened ParseText, but it belongs to the item and other callers probably rely on its format. Keeping the translation in NumbersForParse keeps this text form self-contained.

The prefix-and-offset approach breaks down once the third field can be a letter, so I split the numeric part into tokens on single spaces. I replace "*" in the first two tokens and a one-letter third token only when there are exactly three tokens. Anything else passes through unchanged for ParseText to accept or reject as before. One trap is the comment. The spaces before " // " would leave an empty fourth token and stop the substitution. So I cut the numbers at the last non-space before the mark and carry those spaces along with the comment, which rejoins the line unchanged.

Edge cases: a numeric version such as 65 still reads as a code, so old text keeps loading. Lowercase letters and multi-letter tokens are left alone rather than guessed at. A code outside A to Z writes as digits and reads back the same way. Because the format gains a letter form and the "Any" line, the header comment describing it needs updating too. The dialog's handling of an edited "Any" item (it now turns into a real denomination) is a separate change that this format has to stay consistent with.

Tests should pin down several things. A tree with an "Any" node holding serial numbers goes through TreeToText and TextToTree and keeps that node and its children under the currency. A denomination with version 'B' writes as "B" and reads back as its code. A code outside the letters round-trips as digits. "* * *" still reads as any nominal, year and version. A letter version followed by " // comment" parses and keeps the comment. A numeric code written by hand is still read.